The check for a text string holding U+0000 (a value no writer accepts) is written out by hand in three places: the validate command and two text-walk consumers (one encoding, one converting to JSON). Each copy pulls in the string-rules header. It should live in one shared spot so the three agree and stay in step.

Right now RunValidate, Encoding::Take and TextToJson::Take each test that item.type is QkXDRType2::String and that impl::HoldsZeroUnit accepts a u16string_view of item.value->text. Each of those files includes qkxdr/detail/base/string_rules.h only for that test. The condition is identical every time, so if the rule ever changes, for example to a different view type or an added condition, one copy could drift from the others. TextItem's own header is the natural home for it, since all three already walk TextItems. I'll add a small inline predicate there, move the string_rules include into that header, and drop it from the callers.

I'm not putting the check inside the walker itself. Each caller reacts differently: validate records only the first index, Encoding sets refused_ and zeroUnit_, and TextToJson sets refused_ and failed_at_. The behaviour has to stay exactly the same. Tests should cover a string containing U+0000 next to one without it, for all three commands, and confirm that the reported index is unchanged.